The About box still says "Licence: No licence granted yet", even though the program is now released as GPL-3.0-or-later. Users should see the real licence, learn that there is no warranty and that they may share and change it, and still be shown the settings, reports and help folders.

AboutBoxText builds one string. It starts with AboutText, then the version and a description, then the placeholder licence line, then the three folder lines for settings, reports (PDF) and help and sample data. I replace the placeholder with the GPL-3.0-or-later notice and add a short no-warranty line that names the freedoms. The structure stays the same and the folder lines keep their order. The text keeps the \r\n breaks it already uses. I need to check where string literals meet: two adjacent literals join into one, but each literal must be joined to a std::string with +. I re-flow the expression so that it stays readable.

The existing About test looks for "No licence granted yet", so it has to change. It should look for "Licence: GPL-3.0-or-later" and also check that "No licence" no longer appears anywhere in the text. That second check stops the old wording from coming back. The test should still check the AboutText prefix, the version string and the folder paths.